Pressing "Update Firmware" on a USB device can misbehave if the device list is rebuilt while the update is starting. When another program is listening under the device's serial number, the start pauses and keeps processing events. A hot-plug refresh during that pause clears the list and releases the old rows' libusb devices, but the update then carries on using the stale row and its device. Instead, the update should stop cleanly. It should write nothing to the device, tell the user the list changed, and give the controls back.

In onUpdBtnClicked the current row's data and text are captured first, then the controls are locked and the local-server step runs, which processes events for a while. After that step the code goes back to the row through networkDeviceOf(current) and usbDeviceOf(current). If a hot-plug event called listUsbDevices meanwhile, the list was cleared, so current may point at a deleted item. releaseUsbRowDevices has also dropped the references the old rows held, so any libusb_device pointer from the old listing can no longer be trusted.

I'll split the lookups into networkDeviceIn and usbDeviceIn, which work on a QVariant, and keep the Of variants as thin wrappers. The click handler then only uses the data it already copied and never touches the row again. Copying the pointer value does not keep the device alive, though. So I'll add a usbListings counter on CMNDialog and bump it in listUsbDevices right after releaseUsbRowDevices. I'll record it before the pause, and if it has moved, show a warning that the list changed, call btnsOn, and return. I'm not trying to find the same device again in the new list. Asking the user to select it and press again is simpler and avoids guessing. Network rows keep their current path, only without going through the row. Whether their records survive a rebuild probably still needs a look.

The test listens on a QLocalServer under a serial taken from the pid, so the pause actually happens. It plugs an emulated device and schedules enumDevices 50 ms into the click. It then asserts that no update future is running, that one modal containing "device list changed" appeared, that the controls are enabled again, and that no DNLOAD requests were sent. It also asserts that the request count still grew, which shows the refresh really re-listed the device.